ByteCursor's reads return an empty optional on failure. The caller learns only that a read failed, not why, so each parser has to invent its own error for a short read. We want a bounded reader whose failed reads carry the caller's own error kind. ByteCursor should keep working for the code that still uses it while those readers move over. The two readers must agree on endianness and unaligned loads, and that logic should live in one place, not two.

Today ByteCursor owns everything. It declares the Endian enum itself, and its static load<T> copies sizeof(T) bytes into an unsigned integer of matching width, byteswaps when the requested order differs from the native one, and copies the result into T. A private-looking but public byteswap helper covers widths 1, 2, 4 and 8, using the compiler builtins for 2, 4 and 8 and returning single bytes unchanged. Readers that want errors richer than an empty optional have to wrap every call.

I'm building a separate BoundedReader header that returns Results in the caller's error type. Once it exists, Endian and the unaligned, endian-aware load belong there, as a free load_bytes, so both readers share one definition. ByteCursor then includes that header. It drops its own Endian and keeps load<T> as a thin forward to load_bytes<T>, so any code calling ByteCursor::load or using kelvor::Endian still compiles. I'm not making ByteCursor itself return Results: that would break every current caller at once. The new reader lets them move one at a time.

ByteCursor::byteswap goes away. Anything that called it directly will need to use whatever the new header exposes, so I'll grep for it. I'm also adding a KELVOR_TRY_ASSIGN macro next to the existing try macro so Result-returning reads can bind a value in a single line. Tests should check that load gives the same value as before for each width in both endians, including floats and doubles, and that reading from odd, unaligned offsets still works.